The stereo reverb effect does its full signal work on every block, even long after the input has gone silent and the tail has died away. A plugin left idle on a silent track keeps using the same CPU as one playing audio. It should notice when the input is silent and nothing audible is left in its memories, do almost no work until a non-zero sample or a kick arrives, and then carry on cleanly. The dispersion chains should also use the CPU's vector units where they are available. There should be a way to switch the idle behaviour off, so the two can be compared.

Right now `processChunk` runs every stage for every chunk. It calls `processInput` per frame into `chainBufA`, sends both channels through `DispersionChain::processPairBlock`, then runs the comb, blend and diffusion work. Nothing checks whether the input is zero or whether the tails have decayed, so a silent stream costs as much as music. The dispersion step always uses the two-lane loop, even on CPUs that could take a wider kernel. I pick that kernel once in `init` through `allPassGroupsKernel(activeIsa())`. When one exists, `processPairGroups` works in place on `chainBufA + 8`; when it is null, the old block path stays. The new test checks that each kernel the CPU can run matches the two-lane loop bit for bit.

Reading the chunk's output to decide on sleep is not reliable, because a long comb line can still hold energy that has not come out yet. So the decision comes from the reverb's own memories. Each `QVFReverb` reports, through `findMemoryNotBelow`, whether anything in its filter states or delay lines is at or above `sleepLevel`. I judge input silence by OR-ing `l[i] != 0.0` and `r[i] != 0.0` over the chunk. A -0 counts as silent, since it leaves the same zeros in every memory. A running kick (`burstActive` on either channel) blocks sleep, because it produces sound from nothing.

Scanning every delay line on each chunk would cost more than it saves, so I count silent frames. The first look comes after 0.05 s, once the input-side memories have had time to empty. If something is still found, I estimate when the combs, falling 60 dB per decay time, should bring that value under the level. The wait is 20·log10(found/sleepLevel)/60 times the first comb's decay in seconds, clamped to between 0.05 and 2 s. A non-finite result (NaN comes back as infinity) simply waits 2 s. When nothing is found, I call `clearMemory` on both channels, so the memories hold exact zeros, which is a valid state to continue from, and set `asleep`.

While asleep and the input stays silent with no kick, `processSilence` advances the LFOs, smoothers and counters exactly as `process()` would, and writes the dry-side output. This keeps the modulation in the right phase on wake-up, instead of jumping. Any non-zero sample or a kick clears `asleep` and runs the full path. If `silentFrames` is non-zero at that point, `considerSleep` then resets the counters through `stayAwake`.

Sleep lives only in `processBlock`. The per-frame `process()` wakes the effect and resets the count whenever it is asleep or partway through a silent run, so mixing the two entry points cannot leave stale state behind. `init` stores the sample rate (the wait is in frames) and calls `stayAwake`. `clearState` does the same. `setSleepEnabled(false)` wakes the effect, and `considerSleep` is skipped while sleep is disabled. On the `QVFReverb` side, `clearState` has to split into `clearMemory` plus the counters and burst flags, so that going to sleep does not reset the clocks.

Tests should check several things:
- silence eventually leads to `isAsleep()`;
- the output while asleep matches what the silent dry path would give;
- one non-zero sample wakes the effect, and a -0 does not;
- an active kick prevents sleep;
- with sleep disabled, the effect never sleeps;
- after waking, the tail continues from zeroed memories without a glitch.

The SIMD suite should run once per forced instruction set, and each run should confirm that the forced set really is the active one.